The root directory list test wraps its list of expected names in a way the project's formatter does not produce. A formatting check, or the next formatter run, would keep flagging or rewriting it. The test should match formatter output while checking exactly what it checks now.

Today the test loops over a braced list of thirteen names: the directories such as "game", "locales" and "update", plus files such as "vuzezira.exe", "config.set" and "product". For each one it expects list.Contains to be true and prints the name through testing_support::Utf8 when it is not. The list starts on the same line as "name :" and its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon, indents the whole list and packs the names more densely. I am taking the formatter's layout rather than hand-tuning it, so later runs leave the file alone. Probably the same rule set is being applied to the sibling files, which get similar rewraps.

This is layout only. The names, their order, the assertion and the failure message all stay the same, and the surrounding checks do too: the count of eight directories and the kind being 0 or 1 for each entry. No new test is needed. The existing test should still compile and pass unchanged, and a formatter run afterwards should report nothing for this file.